Cladorama cannot open NCBI's taxdump or the Open Tree taxonomy. Anyone who wants to compare a checklist against one of these large reference taxonomies gets turned away with "not a kind of file Cladorama reads". Both should be readable from a folder or an archive. A taxdump holds millions of taxa, so the user also needs a way to pick a taxon, by name or identifier, and view only its subtree instead of the whole tree.

Today the header's InputKind lists Table, DarwinCoreArchive and ColDP among the imported kinds, then Unknown, and inputKindName names only those, the classification file and the tree file. ImportOptions carries only a common-name column, level handling and a facts sink. It has no way to ask for part of a tree. I am adding Taxdump and OpenTreeTaxonomy to the enum, before Unknown, and their names, "NCBI taxdump" and "Open Tree taxonomy", to the comment on inputKindName. Its definition still needs to be changed to return them. I am also adding a root string to ImportOptions, where empty means the whole tree. Putting it in the options, rather than adding a parameter to the load functions, lets it travel through partners.optionsFor and loadAnyClassification as they are.

The open dialog should ask for a root only when the chosen file can take one, and it has to decide that before anything is read. So I am declaring offersSubtrees, which judges by the name and its folder's files alone: a nodes.dmp or taxonomy.tsv, a tar archive, or a folder or zip named like a taxdump. A cheap guess is acceptable here, because openInput still decides the real kind later. Elsewhere, isImported and the refusal message that lists readable kinds need the two new kinds too. The test that checks the refusal text has to carry the new wording. Tests should also cover detectInputKind on a folder with nodes.dmp, on a tar.gz, and on a tar that has neither file in it. They should check that offersSubtrees is false for a plain CSV and that a root limits the tree that is read.